Charts in Excel 97-2003 (.xls) workbooks are read through a separate path from the XML and binary package formats. The legacy sheet reader works out a chart's pixel size on its own and returns cells in a type of its own. It also reads only the cells inside a set of rectangles. The result is two places where drawing sizes and cell values are interpreted, and the legacy format can drift from the others. A legacy workbook should feed the same cell and anchor machinery as the other formats. Malformed or truncated cell records should be reported as errors, not passed over silently.

Right now the xls sheet reader has `anchorPixels`, which builds a `SheetGrid` from the sheet layout and the max digit width. It turns the ClientAnchor's 1/1024 column and 1/256 row fractions into EMU offsets of a TwoCell anchor, clamping with `std::min`, and returns the grid's size. Alongside it, `readCells` fills a `QHash` of a private `Cell` struct for the cells inside the union of some `QRect` areas, and it needs `Globals` to do so. Neither returns an error. Both duplicate work that the shared reader side already does for the other formats. The facade is moving to a single `WorkbookReader` interface, and this code does not fit that interface.

My plan is to drop the pixel conversion entirely. The anchor will be handed back as a `DrawingAnchor` with a new `CellFractions` kind that carries the raw cell indexes and fractions, so the grid is the only thing that converts them, using whatever layout and width the caller has. Anywhere the caller checks for TwoCell, such as `rowsSpanned`, must accept CellFractions as well. Otherwise, rows under legacy charts won't get their heights read. I'd rather not convert to EMU at read time, because that forces the reader to know mdw, which is the coupling I am removing.

For cells, `scanCells` will fill a `SheetCells`, which decides which cells it wants. This replaces the rectangle filter and removes the `Globals` dependency. Shared strings stay as indexes into the workbook's list. Numbers keep their XF as style. Booleans become TRUE or FALSE and errors become their text. A FORMULA whose result has type 0 after the 0xFFFF marker takes its text from the STRING record that follows, and an empty or other result becomes empty text. Short records and a missing EOF now return false with a phrase. Tests should cover RK/MULRK numbers, a formula's string result, a boolean formula, an error cell, a short record error, and the anchor fractions coming through unconverted.